There is no way to keep a picture of a reading from the window. Someone who wants to print a pyramid or a birth chart, or paste it into a letter, has to take a screenshot and crop it by hand. The File menu should offer "Save Picture..." whenever a reading is on screen, writing the page as PNG or SVG. It should stay disabled on the introduction. The pyramid page itself also needs to be checked in the window end to end: clicking a climax, changing person, and saving that page, including a failure that names the file.

The window tests cover the introduction, the birth chart, the person list and the Open dialog, but nothing drives the pyramid page inside the frame. The screenshot routine saves the main frame at 1280×800 and then moves straight to the biorhythm page, so the pyramid never appears in the gallery either. Since the main frame is getting a Save Picture command, I want one test that follows a user through the pyramid and ends by saving it. This covers both the page and the new command.

The command's enable rule asks whether the current command has a reading page. So the test first checks that the action is disabled while the introduction is shown. After Anna's chart is shown it should be enabled. Then it runs kPyramidPage and fetches the page as CPyramide. I pin the sheet tab to CsheetWithTab::Pyramid and check that the pyramid action is checked. I also check that the document records (0, 3) as the text being edited, and keep the text pane's contents as the introduction text.

Anna was born on 7 March 1984, which gives climaxes 1, 2, 3 and 7. Clicking the control with id 3001 at the centre of its rect should make the document record (2, 7) and replace the pane's text with something non-empty and different. I use QTRY_COMPARE because the click may be handled through the event loop. Next I choose Ben in the main bar's person list, setting the index and emitting activated as a user would. The current command must remain the pyramid. The name control 10001 should read "Ben Ode", control 3001 should read "3" for his birth date of 29 November 1990, and the text pane should fall back to the introduction.

For saving, I don't try to drive the file dialog. SavePicture opens a modal QFileDialog, which is awkward and platform-dependent in a test. The actual writing lives in SavePictureAs, which takes a path, so I call that directly. For the failure case I aim at a path under "persons.mdb", which is probably the person store file in the test folder, so nothing can be created beneath it. SavePictureAs must return false. ModalCloser must see exactly one message box, and its text must contain the path in native separators, because users on Windows read backslashes. For the success case I write pyramid.png in the test folder. The image's size must equal the page size times its pixel ratio, since the PNG is written at the screen's ratio and not at logical size.

The test file needs includes for the save header and the pyramid page, plus QDir for toNativeSeparators and QImage to read the written file back. In the screenshot routine I add two pyramid shots. One is at 1280×800. The other is at the frame's size hint expanded to at least 800×600, so I can see how the page looks in a default-sized window. Afterwards I resize back to 1280×800 so the biorhythm shots that follow stay as they were.

What the test should pin down, then: the enable rule on the introduction and on a reading; that a climax click changes the recorded text; that changing person keeps the pyramid and resets the pane; that a failed save reports the file's name once; and that a successful PNG has the page's device pixel size. The command-line picture tests cover SVG output and explicit sizes separately, so this test doesn't repeat them.